The patch-table tests carry a case where the target file has vanished and gets patched into a fresh, zero-filled file. That exercises file-layer behaviour rather than the patch table itself, and it makes the expected-bytes helper more complex than it needs to be. Trim the suite to patch-table concerns.

Right now `AVanishedTargetIsPatchedIntoANewFile` opens a target that `OpenFile` creates empty. It applies `Patch(5)` and expects a 452716-byte file with zeros between the writes. To build that expectation, `Apply` grows its buffer whenever an offset lies past the end. No other test needs that growth. Creating a file on open and writing past the end through a seek are file-runtime behaviours, and the file tests are being consolidated at the same time, so I drop this case from the patch table. Whether those consolidated tests still cover writing past the end needs a check.

With that case gone, I simplify `Apply` to a plain loop that assigns `bytes[offset] = value`. This puts a precondition on callers: every offset must already lie inside the input. Writing out of range would be undefined behaviour, not a silent resize. I still need to confirm that each remaining call passes a baseline at least as long as the highest offset in its `Writes`. The remaining tests should keep checking that each documented resolution leaves exactly the expected bytes, and that patching twice gives the same result.